ReadPriceFiles loads the whole price set in one long try block: the configuration, then MULTIPLE.PRC, TUBE.PRC and JETPRC.PRC, all written out inline. It works, but it is hard to see where one file's reading ends and the next begins, or which check belongs to which file. I want each file's reading to stand on its own so the loader reads as four steps. The level, the loaded flag and every failure message must stay exactly as they are. The loader tests should also pin down the failure text each bad installation produces, not just that some failure occurred.

ReadPriceFiles does its work inside one try. It finds RARorore.DTA case-insensitively in the program folder, reads a number as the level and a text as the price folder, and stores the folder in data.PriceFolder. It then resolves MULTIPLE.PRC through PriceFile and takes eight multipliers, DLR through BLABOR, from GetMultiplier. Next it skips 140 numbers in TUBE.PRC and reads 8×6×5 tube prices into TubePrice. Last, it scans JETPRC.PRC for "DATA <name>" headings matching kPriceTableShapes and fills each matching table. Any problem throws Failure, and the catch resets the level to 0. Nothing is wrong with the behaviour. The problem is the length, and the fact that the comments are the only thing separating the four stages.

I will move each stage into its own function in an anonymous namespace above ReadPriceFiles, taking the resolved path and the PriceData to fill. The configuration reader is the odd one, because it produces the level. Rather than pass the result struct in, it returns the level as Int16, and ReadPriceFiles assigns it to result.level. ReadPriceFiles then becomes four calls followed by result.loaded = true. I keep Failure as the way out of every helper instead of switching to return codes. The single catch already does the right thing (level 0, failure text recorded), and throwing keeps each helper's early exits as terse as they are now.

Order matters in two places. PriceFile reads data.PriceFolder, so the multiplier, tube and jet paths must be resolved only after the configuration reader has stored the folder. The separate statements guarantee that. Within the configuration reader, the level and the folder are both validated before either is committed. A missing folder therefore still throws without data.PriceFolder being set, as now, and result.level is only assigned from the return value. In any case, a failure at any later stage reaches the catch, which zeroes the level, so the level result on failure is unchanged.

Every message string moves verbatim: "no configuration " plus the path, "RARorore.DTA: no price folder", "no multiplier " plus the key, "fewer than 380 numbers…", and "section … is short or holds a value that is not a number". This matters because the tests are about to depend on them. The tube reading keeps its loop order (od outer, then material, then gauge) and its indexing by m − 1. The jet reader keeps its habit of stopping quietly when ReadText fails, and of ignoring lines that match no table heading.

In the loader test table I will add a failure field to LoaderCase, defaulting to empty, and give each failing case the text it should produce. The test will probably check that r.failure contains that text, since several expectations are prefixes or fragments. Examples are "no configuration ", "TUBE.PRC: " for the letter and the out-of-range cases, and "JETPRC.PRC: section DATA XSTLCHAN is short". One case needs a second look. For the folder without its trailing separator, the expected text is "pricesMULTIPLE.PRC: no multiplier DLR". That probably reflects PriceFile joining the folder and the name as plain text, so that file is then not found and DLR is missing. The expected text should record that behaviour as it is.

The other cases pin each stage's message. A config with no folder hits the folder check, and a MULTIPLE.PRC holding only AMFCI fails first on DLR, because the keys are tried in their listed order. A too-large multiplier shows up as "no multiplier BLABOR". Two short JETPRC sections name the section that ran out. The good-file cases keep their expected levels, which confirms the returned level reaches the result unchanged.